The game state header leaves too much as bare integers. Event object kinds are an unscoped enum, yet each running object stores its kind as a plain 32-bit integer. The four disasters are flags in a bare array indexed by a number whose meaning lives only in a comment and in a private enum in one source file. Human steering takes a flat array of eight key states laid out by convention. Any integer can slip into these places unnoticed. I want kinds, disasters and per-seat input to be distinct types the compiler checks, with game behaviour unchanged.

Right now `OpsKind` is an unscoped enum with values 1 through 8, but `Ops::kind` is declared `std::int32_t` and defaults to 0. So `MakeEvent(Ops&, int)`, `growingEvent(int kind, ...)` and the `switch` in `RunEvent` all take any integer. Nothing stops a disaster index or a sound number from being passed where a kind is meant. The disasters are worse. `disasters` is a `std::array<bool, 4>` with the comment "wall, tunnel, void, attractor", and `tryStartDisaster`/`maybeEndDisaster` take `int` and index it with `std::size_t(disaster)`. The names for those indices sit in an anonymous-namespace enum inside the events source file, so the header itself never says what index 2 means.

I'm making `OpsKind` an `enum class` over `std::int32_t`, keeping the numbers 1 to 8, and adding `None = 0`. That way `Ops::kind` can be an `OpsKind` and still default to the value it had before. I'm moving the disaster enum into the header as `enum class Disaster { Wall, Tunnel, Void, Attractor }` with a `kDisasterCount` of 4, and deleting the private copy in the events file. The flags go into a small `DisasterFlags` wrapper with const and non-const `operator[](Disaster)` and a `clear()`. The obvious alternative is to keep the raw array and cast at every use. I'm not doing that because the casts are exactly where a wrong index hides. With the wrapper, `disasters[Disaster::Wall]` reads correctly and `disasters[2]` no longer compiles. Inside `tryStartDisaster`, the settings switch array is still indexed with `std::size_t(disaster)`, so the enum order has to keep matching `dis_wall, dis_tunnel, dis_void, dis_attract`. I'll size that array with `kDisasterCount` so the two can't drift apart.

Steering gets the same treatment. `steerHumans(const std::array<bool, 8>&)` relies on the rule that key pair k means keys 2k and 2k+1. I'm changing it to take a `TickInput` from the new tick-input header, which probably carries per-seat left and right state. `kHumanSeats` leaves this header, but the constructor still loops over it, so it probably now comes from that header; I need to confirm that before building. `HumanSeat` also gets a defaulted `operator==`, likely so seat assignments can be compared, for example in tests.

While I'm in these files, I'm adding `slot(int)` accessors in const and non-const versions. The repeated `slots[std::size_t(s)]` in the constructor, `NewGame`, `AliveCount`, `AliveHumans`, `Intro` and the pick helpers then becomes one readable call. `NewGame` switches from `disasters.fill(false)` to `disasters.clear()`.

Everything that names a kind has to be updated. That means the `case` labels in `RunEvent`, the intro spiral and marker code in `Intro`, every `growingEvent` call in `startEvents`, and the tests that compare `op.kind` or call `MakeEvent`. gtest's `EXPECT_NE` on an enum class needs only the `!=` operator, which scoped enums have built in, so those comparisons still work. Any other place that writes a literal integer into `kind`, or reads it as a number for drawing or saving, will now fail to compile. That is the point, and I'll fix each one explicitly. The call sites of `steerHumans` also need to build a `TickInput` instead of the eight-bool array.

This is meant to change no behaviour, so the existing event tests should keep passing unchanged apart from the spelling. Worth pinning down: a default `Ops` has kind `None`. `NewGame` leaves every disaster off. Each `Disaster` value maps to its own settings switch, so that turning on `dis_void` alone can start only the void disaster. Steering a seat through the new input turns only that seat's slyder, by the same 2 degrees as before.